Right now the fake oramts library's OraMTSSvcGet and OraMTSSvcRel do nothing but return 0. OraMTSSvcGet never fills in the service context or environment it is asked for. The library now calls these two entry points through typed variables, so tests need a fake that returns a real service handle and notices when it is released wrongly or too many times.

Under FAKEEXTRA_KIND == 2, OraMTSSvcGet ignores every argument and returns 0, and OraMTSSvcRel does the same. A caller reading the out-parameters after a successful get therefore sees whatever was in them before. The typed-entry list in the OCI header now includes OraMTSSvcGet and OraMTSSvcRel, so the library probably keeps the returned service pointer and hands it back on release. The fake has to give it something stable. I'll use a single static int, gMTSService. Its address is the handle and its value counts outstanding gets. Get writes the address into svc when svc is non-null and writes nullptr into env when env is non-null. The comment will say the context belongs to the coordinator, so the library only holds it.

Release returns -1 for any pointer other than that address; otherwise it decrements the count. I'm not adding a separate registry of handles because one address is enough to tell a right release from a wrong one. Tests should check three things: get returns &gMTSService, a release with a foreign pointer returns -1, and the count goes back to zero after every get is released. The other MTS stubs stay as they are.